The period lookups (codename, technology, stepping, package, core details, name) each take the whole CPUID snapshot and re-read the vendor from it. That vendor should be read once and only it passed on. Then the lookups no longer depend on the raw snapshot and are easier to test with a vendor and a signature alone.

Today PeriodCodename takes a CpuidState and, for each entry in kCodenameLists whose key_family passes, calls VendorIs(cpu, list.vendor). So every codename lookup decodes the vendor again from leaf 0, and the sibling period lookups do the same. Identify already reads the vendor string once through ReadVendorString to decide IsOfToday, and on the period path that value is then thrown away. I will have OfThePeriod take that vendor and pass a std::string_view to each period table. Comparing with != against list.vendor keeps the same rule as VendorIs: the first list whose key_family matches (or is kAnyFamily) and whose vendor matches wins. It returns a passing row, or else the list's fallback with L2Speed::FullClock. I would rather pass the vendor than keep a CpuidState and cache the value inside it. Passing it makes each table a pure function of vendor plus keys.

The header has to change along with the code: it drops cpu/snapshot.h and includes <string_view>. The other period functions, and BuildLookupKeys, which can now take the Signature, change the same way. I still need to check whether VendorIs has other callers. A test should call PeriodCodename directly with kVendorAmd or kVendorIntel and a chosen LookupKeys. It should cover a matching row, a family with no passing row (the fallback), and an unknown vendor, where no list applies.